Hosts drive tracing and logging through two sets of names: the service-layer ones (SvcTraceSetMask, SvcTraceGetMask, SvcLogSetLevel, SvcLogGetLevel) and the older ones (TraceSetMask, TraceGetMask, LogGetLevel). Nothing checks that both sets act on one shared setting. InitCmTrace is still kept for hosts that call it, and it must not reset anything they have configured. The mask-enable switch (OnuTraceSetMaskEnable and OnuTraceGetMaskEnable) must also read back the value it was given. These guarantees should be pinned down.

The trace-config tests cover LogSetLevel driving TraceLevel, and they check that invalid levels are printed and change nothing. They do not cover the service-layer names as aliases of the older ones. If one pair ever kept its own copy of the mask or level, a host using the Svc names would configure one thing while the trace code read another. I want one test that crosses the names in both directions. It should set a mask through SvcTraceSetMask and read it with TraceGetMask. It should then set another module's mask through TraceSetMask and read it with SvcTraceGetMask. Asking SvcTraceGetMask about eSVC_MODULE_ID_INVALID should give eZQ_CM_TM_NONE rather than read outside the table.

For the log level I will loop over two distinct levels, eZQ_LL_MINOR and eZQ_LL_CRITICAL. That way a value left over from the fixture cannot make the check pass by chance, and I will check both LogGetLevel and SvcLogGetLevel each time. After that I will call InitCmTrace and confirm that the PM mask and the last level are still there, since hosts may call it late and must not lose their settings. Finally I will switch the mask enable on and then off and read each value back. The fixture probably restores the trace state between tests, so this test can change it freely. That still needs a look if the later tests in this file depend on particular defaults.